The preset loader in the command-line tool has a confusing user-preset helper. It reports success by returning the placeholder string "loaded" and failure by returning an empty string. That is the opposite of its sibling loadFactory, where an empty string means success. As a result, every caller has to remember which helper treats emptiness as failure, and the two call sites in load read inconsistently.

The helper should say plainly whether a user preset with that exact name was found and applied. Callers should be able to read it without decoding string conventions. The resulting messages should not change.

Today loadUser reads the user presets from the user folder and searches them in reverse for an entry whose name matches exactly. If none matches, it returns an empty juce::String. Otherwise it first resets every parameter except bypass and "Program" to its default, then applies each named value through vesk::normalisedFromPresetValue (skipping bypass), and returns "loaded". The string never carries an error message, so it is really a boolean in disguise. In load, the "user:" branch checks isNotEmpty to decide between an empty result and "unknown user preset …". The fallback branch mixes loadFactory(...).isEmpty(), where empty means success, with loadUser(...).isNotEmpty(), where non-empty means success. That mix invites a mistake.

I am changing loadUser to return bool and adding a doc comment stating that it is false when there is no such preset. I am not making it return an error string like loadFactory. The only failure it has is "not found", and each caller words that message differently: "unknown user preset" in one place and the generic "unknown preset" in the other. Keeping the message at the call site therefore fits better. Both call sites become simple truth tests, and the text they return stays exactly as it is. The short-circuit order is unchanged, so factory presets still win over a user preset with the same name. While I'm in the loop, I'm hoisting findParameter(plugin, "bypass") out of it so it is looked up once rather than once per parameter. The behaviour is the same.

Since nothing observable changes, existing tests should still pass. A test worth pinning down checks three cases. First, "user:" followed by an unknown name yields the "unknown user preset" message. Second, a known user name loads and returns empty. Third, a bare name that matches neither a factory nor a user preset yields "unknown preset".